The card-size tests need to catch up with three problems in how the table fits the window. First, when the table fits the window, the scroll bar between the lower rows gets no room, so the rows at the bottom are crowded or cut off. Second, the hand's card faces are drawn wider than the places the hand gives them. Third, a fixed card size such as 200 % on a screen too small for it makes the window grow past the screen. The wanted behaviour: fitting leaves room for the scroll bar, hand faces are exactly as wide as their places, and a fixed size the screen can't hold falls back to the largest scale that fits, so the window stays on the screen.

Today the tests in this file assume the hand's faces have the same size as every other face. At twice the pixel ratio they expect 144 by 216, and after settling at a larger fit they expect 162 by 243 for every shown card. The fitted-scale cases also assume the table alone sets the height. 1360 by 676 gives exactly 2, and 3000 by 900 gives 900/338. Nothing tests a fixed card size that the screen cannot hold.

The fitted scale is height-bound in the wide case, and there it leaves out the horizontal scroll bar that sits between the lower two rows. The production side now passes `ScrollBar1->sizeHint().height()` into `FittedTableScale`. The design height in the expectation becomes 349 units plus two bar heights, not 338. I don't hard-code that result, because the bar's height depends on the style the tests run under. The wide case therefore marks its scale as "work it out" and computes (900 − 2·bar)/349 from the real scroll bar. The 1360 case must still land on exactly 2, so its height grows to 760. That leaves enough room for 349 units at scale 2 and the bars, and the width of 680 units stays the binding side. The 1111 by 700 case stays width-bound and keeps its expected value.

The hand faces are now made as narrow as the hand's places, four units under the 72 of a normal face. So at scale 2 the first hand card is 136 wide, not 144. In the settling test the final scale is 1530/680 = 2.25, so the hand card is 153 and the meld cards stay 162. That test's heights move from 676 and 765 to 760 and 850. That way width still binds at every step, and the final scale is still 2.25. I only special-case `shown[0]`, because that is the hand card in this setup. The other shown cards come from melds and the discard pile, which keep the full width.

For the fixed-size case, `WantedScale` currently measures what surrounds the table as the frame size minus `PaintBox1`'s current size. A resize in progress can leave that at odds with the layout. The new reckoning uses the frame's decoration plus `minimumSizeHint()` minus the paint box's minimum height, which depends only on the layout's fixed parts. The new test forces the condition without needing an unusual screen. It gives `Panel1` a fixed height of the available height minus 600. Per the test's own comment, that leaves less than 2 × 334 for the table, 334 probably being `MinimumTableHeight`. It then picks `Larger200` and checks three things:
- the scale falls between 1.2 and 2;
- `PaintBox1`'s minimum size is exactly the ceiling of the minimum table width and height times that scale;
- the window's least height with its frame, its frame height and its frame width all stay within the screen's available geometry.

This needs `<QScreen>` for `form.screen()`.

Edge cases I want covered are the fractional scale at 1.5 and at 1111/680, and the height-bound scale, which is not a round number. For each one the click-into-the-middle checks must still hit the card the picture shows. The paint-table test elsewhere has to key shared pixels by width as well, since a hand face and a meld face of the same card no longer share pixels. Its count becomes a lower bound.

The tests should pin down three things. The fitted scale must count the scroll bar. Hand faces must be four units narrower at every scale. A fixed size must degrade to a scale that fits, with the window's minimum size following that scale.